The source code is not formatted to one consistent style. Some trailing comments are padded into aligned columns and some declarations are wrapped before they need to be. The exports header should read the way the formatter now lays out the rest of the code. That way formatting runs stop producing churn and reviews show only real changes.

In the exports header, the comment after kFrameLength is padded with extra spaces so it lines up with the neighbouring constants. The declaration of ExportBytes also breaks after the exp parameter, even though the whole signature fits on one line at the wider limit the project is moving to. The other sources are being reflowed the same way. In those files, aligned trailing comments collapse to a single space, short case bodies sit on the case line, and one-line function bodies get expanded. So this header has to follow or it will be the odd one out.

I keep the edit purely cosmetic. The value 8 of kFrameLength, its comment text and the ExportBytes parameter list stay unchanged, so the declaration still matches the reflowed definition. I would rather not hand-tune alignment, because the formatter would undo it. The only check needed is that the build and existing tests behave as before. No new test is called for.